Several picker dialogs build the same OK/Cancel button row by hand: a default OK button, a Cancel button with a localized label, specific object names, and a right-aligned layout. This copy-paste drifts easily. The row should be defined once and shared, with each dialog looking and behaving as it does today.

Today the FrmSelectDate constructor builds the buttons inline. It creates CmdOK labelled "OK" with object name "CmdOK" and makes it the default. It creates CmdCancel with a label from chooseText ("Cancel" or "Cancelar") and object name "CmdCancel". Both go into a QHBoxLayout after a stretch, and that layout is later added to the dialog's vertical layout. FrmMonthYear and FrmSelectList repeat the same block. So I am pulling it into one helper in a shared PickerButtons header. The helper takes the parent, both member pointers by reference, and the cancel caption, and returns the layout.

The cancel caption has to stay a parameter, because FrmMonthYear always uses "Cancelar" while the others choose by edition. FrmSelectList's button is named "CmdCamcel". The reason for that odd spelling is unclear, but lookups by object name may depend on it, so the helper needs an optional object-name argument that defaults to "CmdCancel". The helper must assign through the references, because the constructor probably wires signals to CmdOK and CmdCancel later. A test should check the object names, the default flag, the captions and the button order in each dialog.